Closing the handle of a Windows-style mutex that the calling thread still owns currently destroys and frees the mutex's memory. That memory is still registered with the owning thread, so later mutex operations can go wrong. Closing an owned mutex should be harmless, as it is on Windows.

Today Mutex::~Mutex always tears the mutex down. It calls pthread_mutex_destroy on own_state_ and frees the state, or drops the shared file mapping. The mutex is probably a robust pthread mutex. While a thread holds it, it sits on that thread's robust list, and the C library and the kernel walk that list later, on unlock bookkeeping and on thread exit. If the memory is gone by then, those walks touch freed storage. Windows keeps an owned mutex alive through its owner, so I mirror that. The destructor reads the owner TID from lock_word() using FUTEX_TID_MASK. If tgkill with signal 0 says that TID is a live thread of this process, I release own_state_ and file_ without destroying them, and let the memory leak until the process exits.

A TID of 0 means the mutex is unowned, so it takes the normal teardown path. An owner in another process does not count as ours, so that case also tears down normally. The test creates two owned mutexes and closes the second while it is still held. It then releases and closes the first. Finally it checks that a fresh mutex can be acquired and released, which it would not survive if the robust list pointed into freed memory.